A handler that needs the server has no clean way to get it. Today the handler is fixed when the server starts listening, before the server object exists. A handler that offloads blocking work (for example, paying through the x402 middleware) has to capture an empty server pointer and fill it in later. I want the handler supplied when serving begins, so it can be built from the already-listening server.

Right now Server::Listen takes the ServerHandler and stores it in Impl::handler before the Server is constructed. Any handler that calls server->Offload therefore has to capture a std::unique_ptr<net::Server> that is null at capture time and assigned after Listen returns. The middleware test does exactly this. That ordering trap is the cause, and it blocks writing a reusable helper that takes a net::Server& and returns a handler. I could add a setter for the handler, but that leaves a window where the server has no handler and creates a second way to configure it. Serve is where requests actually start flowing, so passing the handler to Serve and storing it in s.handler before anything runs keeps it a single, required argument.

Listen keeps the address, ServerOptions and error handling and simply drops the handler. Serve gains a handler parameter ahead of grace, which keeps its default. Every caller of Listen and Serve needs updating, including the Served test fixture, which should move its handler into the serving thread, and ListenErrors, which no longer needs Echo(). With that in place, an x402 Host(server, middleware, handler) helper becomes possible. I want to check the middleware test still pays end to end when its handler is built that way.